Text copied from other programs can break lines with the Unicode next-line, line-separator and paragraph-separator characters. Today these slip into one-line values like ordinary characters. They should be refused or trimmed exactly like CR and LF. That must not make a record holding a Windows-1252 ellipsis byte (0x85) get refused as containing a line break.

`newRecordRefusal` walks the raw bytes of a record, minus any trailing CRLF. It turns each byte into a character with `QChar(char16_t((unsigned char)*bad))`, which reads it as Latin-1, and asks `common::isControl` about it. That was harmless while `isControl` only meant below 32 or 127. Now it has to count U+0085, U+2028 and U+2029 as line breaks too. Byte 0x85 read as Latin-1 is U+0085, so an ellipsis in a song title would be refused with "cannot hold a line break". In the file's code page, Windows-1252, that byte is an ellipsis.

I could special-case 0x85, or test the byte values directly. Reading each byte through `platform::cp1252::toChar` is simpler and matches what the byte actually means in the file. I use the same mapped character for the check and for the text passed to `cannotHoldText`, so the message and the decision cannot disagree. The field lookup and the skip for kept fields stay as they are.

It is worth confirming what `toChar` returns for the bytes Windows-1252 leaves undefined, since that decides whether any of them could be flagged. Tests should show that a record with an ellipsis byte passes, and that CR, LF and tab inside a field are still refused with the right field name.